Tests that drive the app through the test store can read files and set environment variables, but they have no way to put a file on disk first. That blocks testing anything that loads input from a file. Tests should be able to write a text file into the data directory, with nested folders allowed, and get back the path to hand to the code under test.

Today TestStore exposes dataDirectory, setEnvironment and readFile as Q_INVOKABLE helpers. So a test can check what the app wrote, but it cannot seed a file for the app to read. I'll add a Q_INVOKABLE writer that mirrors readFile. It takes a name relative to dataDirectory() plus the text, and returns the absolute path. That way the test can pass the path straight on, for example through setEnvironment or an import call. Keeping writes under the data directory, rather than accepting any path, matches how the rest of the store isolates its state.

The name may contain subfolders, so I create the parent folder with QDir().mkpath on the file's own folder before opening. On failure I return an empty QString so the test can assert on it, whether open fails or write returns a negative count. Text goes out as UTF-8 to match readFile's counterpart. A test should write to a nested name, check that the path lies under dataDirectory, and read it back identical.